A teacher's INI file that starts with two (or more) UTF-8 byte-order marks reads wrong. Some tools prepend a mark to text that already has one. Such a file should read its sections and values correctly, whatever its encoding. An untouched save should give back its own bytes, or drop only marks that lied. A saved file must read the same as before the save.

Today IniFile::parse strips one leading kUtf8Bom, then checks the rest with isValidUtf8. With two marks, the second mark stays in the text. If the body is UTF-8, the stray mark probably ends up glued to the first section line. If the body is Windows-1252, the whole rest fails the UTF-8 check, so the second mark is decoded as code-page characters ("ï»¿") in front of the first line. The standalone decodeTeacherText has the same one-mark logic. I want one helper that drops every leading mark, counts them, and only then decides between UTF-8 and Windows-1252. parse and decodeTeacherText both use it, so the two stay in agreement. Deciding after all the marks are gone means a file reads the same after a save.

For UTF-8 the file remembers how many marks it had, and serialize writes that many back, so an untouched file keeps its bytes. marks_ defaults to 1, so a Utf8WithBom file whose marks were not counted by a read is written with one mark. Windows-1252 output whose bytes would themselves start with a mark would be stripped on the next read. Such a file has to go out as UTF-8 instead. The fuzz check must strip every lying mark, not just one. Tests should cover two and three marks before Windows-1252 text, and two marks before UTF-8. Each case should check the detected encoding, the section names, a value, the saved bytes, and that the file reads the same again after a save.